Changing the user password is implemented twice: once on the logon page and once in the unblock dialog. Each copy changes the system password, updates the stored user password, saves the settings in one batch, and restores the previous in-memory password if anything fails. The two copies already differ in small ways, and any fix has to be made in both places. I want this done in one shared place, so that both screens handle a new password, a failed system change and a failed save the same way.

CLogonPage::ChangeSecret and CUnblockDlg::StoreNewSecret both do the same steps. They copy g_strUserPassword into a local previousUser and open a CStoreBatch. When there is a new password, they call ChangeOsPassword. They then assign the stored password, call SaveSettings and commit the batch. On failure they put previousUser back, and in every case they wipe it. The result is an IDS_PASSWORD_NOT_SET or IDS_SAVE_FAILED code. The only real differences are the old password handed to ChangeOsPassword, the first argument to SaveSettings, and what gets stored. The logon page stores m_strCurrentPassword when there is no new password and the current one is non-empty.

I will move this sequence into SaveUserPassword in store/user_password_save.h. It takes the OS password object, the current password, the new password as a u16string_view (empty means none), and a flag that probably maps to SaveSettings' first argument. It returns the failure code. Each caller keeps its own follow-up: the page moves the new password into m_strCurrentPassword on success, and the dialog wipes its input and sets g_bPasswordVerified. ChangeSecret then no longer needs platform/store_batch.h.

The helper has to take a private copy of the old value before it assigns anything. The unblock dialog passes g_strUserPassword itself as the current password, so the global and the argument are the same string. The helper also has to keep the page's current behaviour when no new password is given: it stores a non-empty current password. Tests should check three cases. If ChangeOsPassword fails, the result is IDS_PASSWORD_NOT_SET and g_strUserPassword is unchanged. If the save or commit fails, the result is IDS_SAVE_FAILED and the old value is restored. On success, the new value stays in place, and on the page m_strNewPassword survives a failure.